When the Win32 glyph code looks for a fallback font family, it converts each enumerated face name to the ANSI code page. That conversion may best-fit characters the page lacks, so a face with, say, a Greek or CJK name can come out spelled as some other font's name. That name can then be accepted and used to pick the wrong font. A face name the current page cannot spell exactly should never be taken as a match.

Today `Narrow` calls WideCharToMultiByte on CP_ACP with no flags and no default-character report. Windows is then free to best-fit: a character the page lacks becomes a lookalike ("Ω" as "O"), and nothing tells the caller. `FirstFamily` hands that narrowed string to the search's Accept predicate and stores it in `Found`. A face whose real name the page cannot hold can therefore match, or be recorded, under a spelling that belongs to a different font. Creating a font from that string then names the wrong face.

I don't want to add WC_NO_BEST_FIT_CHARS locally here. The system services layer already offers `WideToAnsiExact`, and the code-page service's FromWide now refuses best fit and reports a used default character. For UTF-8, GB 18030 and the stateful pages, which take no flags, it reads the bytes back instead. Going through that path keeps this file consistent with the other places that now spell text in the ANSI page, and it handles the pages where the flag is rejected. So `Narrow` copies the wide text into a u16string, asks `CurrentSystem().WideToAnsiExact` for the spelling, and returns whether it was exact through an optional out-parameter. Existing callers that pass nothing behave as before, apart from no longer getting best-fit spellings. `FirstFamily` skips any face that is not exact and keeps enumerating, so the next candidate can still match.

A test should enumerate or fake a face name containing a character outside the ANSI page and check that it is skipped, not accepted under a lookalike spelling. It should also check that a plain ASCII face is still found. An empty name stays empty and counts as exact.